A failed write to standard output or a port's log file is recorded only as a raw errno taken right after the call. Two things follow from that. The report of why the write failed depends on errno being the right signal. And "the reader of the pipe went away" is decided by comparing that number to EPIPE. The cause of a failed write should come from one place that says both what the system reported and whether the reader left. That way the note and the complete/incomplete verdict stay right, however that cause is obtained.

Right now TWrittenRecord::fail takes an int and keeps the first one. incomplete() treats a failure as harmless only when readerMayLeave is set and the stored number equals EPIPE. TWatchedBuf's overflow, xsputn and sync each set errno to 0 before the call and pass errno to fail afterwards. The log file close does the same. So errno is handled directly in several places, and the "reader left" test is an errno comparison buried in the record. I want a small value type, TWriteError in its own header, that carries the number for the message (err) and a readerLeft flag. I also want a paired clearWriteError/lastWriteError so each call site clears and then reads the cause without touching errno. Adding another int overload is not enough, because the EPIPE check would still live in the record.

Other things need to change along with this. writeWatch.cpp drops <cerrno>. note() formats FError.err with writeErrorText, and a zero still gives the "system did not say" text. The log output's close path switches to the new calls. Any other caller of fail(int) probably needs a look. Tests should pin down that the first failure wins, that a failure with readerLeft on a readerMayLeave record is not incomplete while the same failure on another record is, and that a cleared cause yields the no-cause note.